Saving the publish settings file reports only success or failure. When it cannot be written, the caller has no reason to show the user or to act on, such as a missing folder or a full disk. The caller needs the actual cause of the failure.

Today savePublishSettings chains SavePlaylist, savePlayerChoices and saveFolderChoices, each of which returns a bool. The cause of a failure is lost at each step. I want the header to declare writePublishSettings, returning a [[nodiscard]] std::error_code, so the caller cannot silently drop it. That means including <system_error>. The implementation needs error-code versions of every step. A companion writePlaylist has to be added to the playlist header. For the player and folder choices, I'll add internal merge helpers built on PublishOptions::Merge, and stop at the first error. I'll keep savePlayerChoices and saveFolderChoices as bool wrappers over those helpers so their existing callers still work.

Callers of the old savePublishSettings, probably the CLI publish path, have to switch to the new name. A test should check two things. First, an unwritable path yields a non-zero error code. Second, a successful write still stores the playlist and both sets of choices.